A database file or folder whose name is not valid UTF-8, such as Latin-1 bytes like "café" saved on an older system, cannot be created or finished at its real path. Paths should reach the system under their exact bytes so such files work like any other.

In the database Create path, I turn the CString path into bytes with ToUtf8, and I do the same for the unfinished temporary name. In the finishing step I rebuild a CString from the stored byte path m_path with FromUtf8. That round trip only works when the name is valid UTF-8. For a Latin-1 name the bytes I pass to the system are not the bytes of the real file or folder, so the create and finish steps probably go wrong. The file layer is moving to ToSystemPath and FromSystemPath, which keep undecodable bytes intact through the CString. So I switch these three places to those calls. I do not re-encode by hand here, because the file helpers already work in terms of system paths.

The EEXIST mapping, the cleanup in the catch blocks, and the unlink of m_path all stay as they are. m_path is already held as system bytes, so unlink is correct on it. A test should create a database inside a folder named with bytes like 0xE9, then finish it. It should check that the file exists under those exact bytes and that no unfinished file is left behind.